Two test files each carry an identical private helper that waits for a process, given by pid, to stop running. One file tests the child-process support; the other tests the secure-PDF conversion jobs. The copies can drift apart, and any new test that needs the check would have to copy it again. The check should live once in the shared test support, and both test files should use it.

Both test files define the same `ProcessEnded(const std::string& pid)` in an anonymous namespace. It reads `/proc/<pid>/status`, finds the `State:` line and treats a zombie (`Z`) or a missing file as ended. It polls every 20 ms until that holds or a 60-second deadline passes. The tests pass it the first line of a pid file that a wrapper or converter wrote: a helper in the process-group test, and the conversion, helper and hanging version process in the PDF tests. Two copies of the same logic are a maintenance risk. The child-process support header already offers `RunToEnd` and other process helpers, so that is the natural home. I'm not writing a new pid-file reader as well, since the callers already take the substring up to the newline.

I'm moving the function into the `testsupport` namespace in the ChildProcess support header as `inline`, so that several test translation units can include it without a duplicate-symbol conflict. That header needs `<fstream>` for the `ifstream`. It probably already pulls in `<chrono>`, and its `<thread>` include still needs a check. Each test file then includes `support/ChildProcess.h`, drops its local copy and calls `testsupport::ProcessEnded`. In the PDF test file `WaitUntil` stays local. Its `<fstream>` include may still be needed for other reads there, so I'll leave it. The behaviour has to stay exactly the same, zombie handling and the one-minute wait included, so the existing tests that assert a killed helper ends still pin it down. No new test is needed.